The console's grading-program commands need operator messages that can be translated. These are the F2 program list, F6 edit of the program on the board, new/modify/delete, and the program parameters. Their messages are for a missing program, a bad code, deleting the current program, and all codes used. Today these texts are not in the translation table, so they would appear only in Italian.

This file holds a kTexts table of source strings marked with QT_TRANSLATE_NOOP in the "Messages" context. Its purpose is probably that the translation tools pick up messages built elsewhere as plain strings. The table already groups texts by area, such as the reject-station lines and the batch commands. The supervisor is gaining program commands: Programma1Click, ModificaPU1Click, Nuovo1Click, Modifica1Click, Cancella1Click and Programma2Click. It also gains a program-code registry. Those commands will report errors the operator must read in the chosen language. So I add a "Grading program commands" group before the batch group, with the same context and the same %1 placeholders the callers fill.

The texts must match the strings the supervisor code passes, character for character, including accents and punctuation. Otherwise the lookup misses and the Italian shows. The messages cover a program missing from the archive, in both a sentence form and a short lowercase form. They also cover a code that is not a number from 1 to 98, refusing to delete the current program, and codes 01 to 98 all taken. A test should check that each message the program commands emit is present in kTexts, and that it translates once a catalogue is loaded.